Filling an empty display list in one call only uses the threaded plan at the same box count that a re-sort needs. Scenes somewhat smaller than that, such as a layout opened at start-up, are filled one box at a time. This is slower, and the user is waiting for that first scene. A fill should go to threads at a lower size than a re-sort does.

Today one helper, PlanPays, gates both ResortsByPlan and FillByPlan. It asks that the node count be at least kMinConcurrentResort and that m_rules.MakeConcurrentComparer() is not null. The two cases differ in cost, though. A fill builds every edge and screen cell anew, while a re-sort keeps its nodes' storage. So the thread overhead pays off sooner for a fill. One shared threshold cannot serve both. I'll drop PlanPays. ResortsByPlan will inline the same test, with the riders condition and its comment kept. The fill file gets its own kMinConcurrentFill of 1024, and the FillByPlan doc comment in the header changes to match.

The fill test should also run with about 1500 boxes. That is above the fill threshold and probably below the re-sort one, so the threaded fill path gets exercised at that size. The filled list must still equal the one built box by box, including after a second fill. At that size the riders-count check probably does not hold, so it should apply only to the full-size case.